When an integer matrix holds entries above 2^53, the token count reported in a refusal can differ from the one corpus_from_dtm would compute for the same values, because integers are taken exactly here while doubles are rounded. Refusals should report the same total corpus_from_dtm computes, so the two paths agree and the numbers users see are consistent.

Right now entry_count treats bools as 0 or 1 and floating types by converting to double and calling round_count with a cap of 2^64 − 1. Integral types take a separate path: non-positive values give 0, and anything else is cast straight to uint64_t. That is exact, but corpus_from_dtm probably goes through a double for every entry, so an integer such as 2^53 + 1 comes out as 2^53 there. The total in a refusal would then be off by a little from corpus_from_dtm's total for the same column. Counts that pass the column check are at most kMaxCount, so the mismatch only shows in refusal messages, but those should still match.

I keep the direct cast for values up to and including 2^53, since every such integer is exactly a double and the result is the same. Above that, I convert to double and call round_count with the same 2^64 − 1 cap the floating branch uses. Doing that for every integer would also work, but the shortcut skips a float conversion in the common case. Edge cases: INT64_MAX becomes 2^63, and uint64 values near the top round to 2^64, which the cap brings to 2^64 − 1. Tests should check that 2^53 stays as it is, that 2^53 + 1 reports 2^53, and that a large int64 value reports the same total as corpus_from_dtm. The comment needs updating to say this.